Hosts that composite, frei0r hosts for example, hand us frames whose top byte is alpha. Levelling does not keep each input pixel's alpha in the output, so layers above or below come out wrong. We need a levelling mode whose colour output and detection are exactly what normal levelling gives, but where every output pixel carries its input pixel's alpha, in place or into a separate buffer. Separately, the first frame of a stream (a seek, a changed setting) should snap the points to that frame without writing any pixel. Then the host's output buffer can hold the frame.

Today levelFrame runs the pixel pass over the whole frame. It writes table(src) into dst and fills the histogram, then updates the LevelsInstance record from the detection. There are several pass variants: a plain one, and x86 ones chosen at run time. The existing tests hold them equal and inside the histogram. Nothing in the frame levelling gives the output the input's top byte, which is what a compositing host needs.

I don't want to teach every pass variant about alpha. That would mean a second copy of each SIMD loop and more surface for them to drift apart. Instead I'll keep levelFrame as it is and follow it with a separate alpha step. The frame is walked in bands of at most kBandPixels, so a band's source and output are still in cache when its alpha is copied. That alpha step gets a plain copyAlphaRun and an AVX2 copyAlphaRunAvx2, chosen by avx2PassUsable. When both views have no padding, a band's rows form one contiguous run. A loop per row ran measurably slower, so contiguous rows are copied as a single run.

The edge cases drive the band walker. A frame narrower than a band is taken as runs of whole rows, and the last band may hold fewer rows than the others. A row wider than a band, such as 8193 or 20000 pixels, has to be split into pieces of one row. Padding must never be written. In-place use is the subtle case: once the pass has written a band, the source alpha for that band is gone. So in place the alpha probably has to be kept aside per band before the pass runs, and the copy step only handles separate frames. Detection and the instance update must come out identical to levelFrame's. Otherwise keeping alpha would change how the points follow. I'll also add levels::maxFramePixels, so callers can reject frames whose 3-per-pixel sample count overflows 32 bits or whose bytes overflow ptrdiff_t.

Priming is the second need. On the first frame the points should snap to that frame's detection, as a pass with tracking set to 0 would, and the table should be derived from it, so the next levelling of that frame gives levelled output. No pixel gets written. Bands whose output is discarded go through a small stack scratch buffer of kScratchPixels, so the frame itself can be the host's output buffer. Afterwards tracking has to be back at its own value.

For the tests, the first one computes a reference with levelFrame, then stamps each input pixel's alpha onto it. The alpha-keeping pass must match it bit for bit, both in place and not. The sizes cover single pixels, odd widths with padding, wide rows and many short rows. It also checks detection black and white, a memcmp of the whole instance, and untouched padding. It runs two frames so a real stretch happens, and it asserts that blackPoint ends above zero so that isn't vacuous. The second test checks the alpha loops directly at lengths around vector widths, including 0. One extra word past the end must stay unchanged, so an overrunning tail gets caught.

The priming test starts from points far from the frame's detection (100 and 110), which following would take several frames to correct. It compares against a tracking-0 levelFrame into scratch, then checks that tracking is 1 again and that the input words are unchanged. The loaded-module test of the frei0r build will probably exercise this end to end, but it still needs a look once the module wiring is done.